The graphics test fixture has two gaps. It always runs on the real gfx server, so a test cannot look at the draw calls the engine makes. It also lets the log quietly contain lines about undefined assigns. Tests should be able to opt into the recording gfx double, and they should fail whenever an undefined assign shows up in the log.

The header for the graphics test fixture lets a subclass choose the device through the virtual Device(), which defaults to "null". Its TakeLog() only returns the log captured since the last call. That leaves two holes. First, a fixture has no way to swap the engine's gfx server for the test double in support/ostrel2/ntestgfxserver.h, so drawing behaviour can't be asserted on. Second, a missing assign in the game data just scrolls past in the log. I'm adding a virtual UsesGfxDouble() that defaults to false, next to Device(). It is an override point rather than a separate fixture class, which mirrors how Device() already works and matches the property fixture.

SetUp has to install the double before the foundation opens. TakeLog will check the text with testenv::UndefinedAssigns and expect that result to be empty. TearDown also has to call TakeLog before closing, so that late lines are checked. Because the check lives inside TakeLog, any test that reads the log also checks it, and that contract goes into the doc comment here. A test should show that a world built from the shipped data logs no undefined assigns, and that a subclass returning true gets the double as its gfx server.